Reading a fuzzy deftype has several problems. A duplicate term reports "Fuzzy term a already exists in " with no type name. A term with no value, such as "(term none)", is rejected instead of meaning the empty set. A term named "very", "and" or "[" is accepted even though no expression could ever use it. Deftypes should read cleanly, and their errors should name the type.

Right now ParseDefinedType calls ParseFuzzyVariable(), which builds the variable with an empty name. The caller names it with SetName only after the whole body is parsed. The duplicate-term check runs while the terms are added, so its message ends in an empty name. Renaming after the fact can't fix that. So I'm replacing the no-argument ParseFuzzyVariable with ParseFuzzyVariableBody(Name), which builds the variable under the deftype's name from the start. The text overload, ParseFuzzyVariable(Text), passes an empty string and keeps its unnamed result. The header comments need to say both things.

In ParseFuzzySet I'm dropping the error for a missing value: a null value goes to EvalFuzzyExpression, which probably yields the empty set. SMissingFuzzySetValues is still raised if no set comes back. Names that are hedges, hedge operators, keywords or brackets fail with SInvalidFuzzyToken. I'm cloning every set, because the value can be another term, a global's value or a shared constant. Tests should pin the named duplicate message, the "very" rejection, and that "(term none)" has zero points and prints as EMPTY.